An online reading of an LZQJ meter sometimes returns wrong values. From the second answer of a reading on, the collected text begins with the ETX and block check of the answer before, and that check byte can be any character. When it happens to be a ":" or a ")", the export demand (0.4.) or the load-profile period is taken from the wrong place in the line. The demand and period must be read correctly whatever byte the previous answer's block check is. This needs tests that force each delimiter character as the check byte.

Two places in the parser look for a delimiter across the whole line. DemandPair is one of them. Unless a row carries kColonAfterCode, it cuts the values after the first ":" of the whole line. The 0.4.( row in table B has that option, but the table-3 UQR row probably does not. The existing case T3DemandColonOfTheLine even expects "PPN 5 9.999" from "12:9999)0.4.(05:2500)", so it takes the colon in front of the code. PeriodDigit is the other. It takes the character two places before the line's first ")", or the line's first character when that position falls before the line. The line begins with the previous answer's ETX and check byte, so a check byte of ")" moves the cut to the wrong place. The ")" case can pick a character near the line's start and give a wrong CzuP.

The fix is to start every delimiter search behind the code, the same way the text returned by AfterCode is used. Keeping the option per row is not enough, because the check byte can hit any row and a correct meter never puts the demand's own ":" in front of its code. So I drop kColonAfterCode entirely. DemandPair then always uses `after`, and its `line` parameter goes away. The later option bits shift down one. I still need to check that nothing stores those bits numerically.

PeriodDigit needs a different kind of fix because it works on `line` and returns a one-character copy. I find the ")" inside AfterCode(line, row.code) and convert that position back to a position in the line, using the code's own position and length. When no ")" follows, the result stays the line's first character. The T3 UQR case changes to expect 2.5 and gets renamed, and the comments on Shape, the options and AfterCode record the reason.

For the test I want an LZQJ reading where both the REG30 answer and the REGB0 answer end in a chosen check byte. For each of ':', ')', '(', '*', ';' and '.', the test searches value texts of varying length and decimal point until the XOR of data and ETX equals that byte. Those answers sit right before the REG34 answer and the lp answer, so the following lines carry the byte. The record must still show the demand value, PMN 15 0.5 and CzuP 60 from "(0021)". It must also show the same wire requests and a single event.